The program's memory keeps climbing as the user goes from room to room or resizes windows. Large rendered pictures are freed, yet the process does not give that memory back to the system. Memory should stay bounded however many rooms are visited or sizes passed through.

The picture cache is moving to a byte budget, so renderings that are evicted do get freed. But a full-screen rendering is a large block. glibc's malloc serves large blocks with their own mappings at first. When one of those mmapped blocks is freed, glibc raises its dynamic mmap threshold to that size. After that, blocks of the same size come from the main heap. That heap grows, and it probably cannot shrink past fragments that are still in use. So the resident size stays high even though the cache itself stays within its budget.

My fix is to set M_MMAP_THRESHOLD once, in setUpApplication, to 256 KiB. A fixed threshold turns off the dynamic adjustment, so each large pixmap stays in its own mapping and goes back to the system when it is freed. Blocks below 256 KiB still come from the heap. mallopt and malloc.h are not on every platform, so both sit behind __GLIBC__, and other platforms are left as they are. It has to run early, before the first picture is rendered. A unit test can't easily pin down resident memory. The tests instead check keptBytes against keptBytesLimit, and the round-the-house benchmark shows the cost of rendering again.